The qibo tool can only convert and describe pictures. It has no way to import 3DS or ASC models, turn them into a scene file, list a model's contents, or display one. Users want model import, conversion, info and viewing, so model assets can be checked and used without writing code.

The file keeps X-macro lists of class descriptors that get declared and registered. Model import probably needs classes the kernel does not list yet. One is a base class, CTTreeStreamImport, which the 3DS and ASC importers in qiboIO.plug probably derive from. The other is a scene cache service, CTSceneCacheManager, with its default implementation DefSceneCacheManager, which the view and convert paths probably use. All three have to go into the lists so that GetClassDesc_ gets declared for them and they are registered with the other core classes. Keeping them in the core lists, not in the plug-in, means any importer plug-in can derive from the base.

DefRenderPipelineManager is the last entry of its list, so it now needs a trailing backslash before DefSceneCacheManager can follow. Apart from the new entries, the order of the lists stays as it is. Tests should confirm that both classes resolve by descriptor and that the default manager service can be fetched.